With several monitors, the auto-change dialog only lets one picture group be chosen for the whole program. Users want to give each monitor its own group, or leave it on the program's group, when each monitor shows its own picture. Choices for monitors that are unplugged must be kept.

Today the dialog header holds only the core, message box and database references and the UI pointer. FormShow fills ComboBoxCategories from the database's groups, and nothing ties a group to a monitor. Settings is gaining a MonitorGroupList of monitor-name and group-name pairs. In the dialog I plan to build one row per named monitor, labelled with its name and size, with a combo box of "same as the program" followed by the groups. I keep the monitor names next to their combos in a vector of pairs, so that closing can write the choices back. I start from the stored list so that entries for monitors not plugged in now survive. A monitor with no name is skipped, since it cannot be found again at the next start. The group box is hidden when there is only one monitor.

The rows matter only while per-monitor pictures are on, so the box follows CheckBoxPerMonitor's checked and enabled state. Choosing the first entry clears that monitor's entry. I forward-declare QComboBox in the header and include string, utility and vector there. A test should check the labels, the preselected groups, enabling that follows the checkbox, the order of the stored list and its ini string, and that the box is hidden with a single monitor.